If the session bus connection is lost, for example because the bus daemon goes away, objects created afterwards should not keep using the dead shared connection. Calls on objects already on it should fail with a clear call error, and new objects should open a working connection, so one outage does not break the process for good.

Objects on a bus share one cached connection and keep it alive. Once that connection has been closed underneath us, the cache probably keeps handing out the same dead sd_bus to every new object, so nothing recovers. I want the cache to check that its connection is still open before handing it out, and to open a fresh one if it is not. I could instead move existing objects onto the new connection without telling them, but each object belongs to the connection it was made on. So their calls should simply fail as call errors.

To simulate the daemon going away, the test calls sd_bus_close on the session connection. It then pins down four things. The session connection reports as not open. A call on the earlier object fails with a message starting "Call: ". Creating a new object opens the connection again. EchoInt32 with 3 on that new object gives "i 3". The fixture probably needs a way to ask whether a kind of connection is open.